After a successful save (outside capture mode and not at the end of a scan), the app tries to open the roll folder in the shell. If that fails, nothing is reported and the user gets no clue why no window appeared. The console log should state whether the folder opened, and give the failure code when it did not.

In OnSaveDone, once a save succeeds and s_captureMode and endsScan are both false, the code takes SavePipeline::LastRollDirectory() and passes the path to ShellExecuteW with the "open" verb. It throws away the return value. Other save events are already written with Console::WriteLine, such as the "[SAVE] Done" line, so a failed open is the one step that leaves no trace in the log.

ShellExecuteW returns an HINSTANCE that is only there for compatibility. Any value of 32 or lower is an error code. I cast the handle to intptr_t, compare it with 32, and write one "[SAVE]" line either way. On success it names the folder. On failure it gives the numeric code and the folder. I log the path in both cases so a wrong or missing directory is visible. I'm not adding a message box, because the console is where this function already reports. Behaviour when LastRollDirectory is empty does not change. A test should cover both the success message and the failure message with its code.